The reference version service that the tests start does not have its listening address checked by any test. Nothing confirms that it accepts connections only on the loopback interface. If it were bound to every interface, other machines could reach it while tests run. I want a test that fails unless the service listens on 127.0.0.1 and on no other address.

The existing VersionServiceTest cases start a RefService named "version" and talk to it through Port(), checking what it answers and what it writes to its journal. None of them look at which address the socket is bound to. A bind to 0.0.0.0, or a second listener on IPv6, would pass every current test. Connecting to 127.0.0.1 proves nothing, because a wildcard listener accepts that connection too. The only way to see the real binding is to ask the kernel, so I read /proc/net/tcp and /proc/net/tcp6. Each row there has a slot, the local address, the remote address and a state. State 0A means LISTEN. Ports appear as four uppercase hex digits after a colon, which is why I format Port() with ":%04X".

I collect every listening row whose local address ends in that port, from both tables. Then I require the result to be exactly one entry, "0100007F" followed by the port. That is 127.0.0.1 in the kernel's little-endian hex. Comparing the whole vector catches a wrong address, a missing listener and an extra one on tcp6. The test depends on Linux procfs, which probably matches where these tests run. Whether the service already binds to loopback still needs a look. If it does not, the service's bind call has to change too.